On x86 CPUs that have SSE2 but lack AVX2, the inverse DCT drops straight to the plain C++ reference, which is slow. We want a vectorized path for those machines. It should be picked automatically at runtime, verified bit-exact against the reference, and benchmarked alongside the existing variants.

Today VornIdctSelect checks only VORN_CPU_AVX2 and otherwise returns VornIdctRef. Any x86 machine without AVX2 gets the scalar code, even though SSE2 is baseline on x86_64. I'm adding VornIdctSse2 behind the same x86 guard and declaring it next to the AVX2 one. Selection reads VornCpuFlags once into a local and tries AVX2 first, then SSE2, then falls back to the reference, so the faster routine still wins where both are available. The declaration stays inside the x86 guard so non-x86 builds are unaffected.

The test currently skips entirely without AVX2. I'll turn the comparison loop into a helper that takes a name and a function pointer, then run it for each routine whose CPU flag is set. The name goes into the failure message so a mismatch shows which routine diverged. Two routines now run, so I'm halving the iterations to keep runtime similar. The helper reseeds with srand(7) each time, so both routines see the same inputs. The benchmark file gets a BM_IdctSse2 entry so the SSE2 code can be measured directly, whatever the selector returns.